When the recent-files store cannot be read, for example because a directory stands where the store file should be, a load of the recent-files entries fails without a word. The lists stay as they were, and the user cannot tell why their recent files did not come back. The load should say why it failed, naming the store's path, and still never throw. A missing or empty store is not a failure and should give no message.

Today `Load()` on `TK762RMCFGRegEntries` reports nothing, so the caller has nothing to show. When the store file is missing, the lists are left as they are. When the subkey is empty, `RecentFiles` is cleared. When the store cannot be read, `RecentFiles` keeps its value and nothing else happens. `Save()` already returns a bool that says whether it failed, so only the load is missing a way to tell the caller. I want `Load()` to return a message: an empty string when there is nothing to report, and a text naming the store file when reading fails. Returning a string rather than a bool lets the caller show the reason as it is, and no exception is needed, since failures must still never throw. Callers of `Load()` probably need a look so they can pass a non-empty message on to the user.

The test gets a new name, because failures are no longer silent. It should pin down three cases. With no store file yet, the load returns an empty string and `RecentFiles` is kept. With an empty subkey, it also returns an empty string and the list is cleared. When a directory stands at the store path, the message contains `StoreFile()`, the list is kept, and `Save()` returns false. This needs gmock's `HasSubstr`, because only the path has to appear in the message, not the exact wording.